Shape proposals make far too many sets. A plain box comes back as six sets, "Flat 1" to "Flat 6", although all six panels have the same settings and none smooths into another. A capped cylinder gives three sets where two would do. Every extra set is one more thing an artist has to read and tune. Sets that can merge without changing any normal the module computes should come back as one set. Set names should also carry their surface, such as "Flats (Default)", so that a name stays stable across surfaces and still starts with its kind.

Today `ProposeSetsFromShape` gives each flat panel of a box its own set, and `NameSetsInOrder` numbers the sets per kind. The tests pin this as six names and `setOf` equal to 0 through 5. The cause is that the proposer groups polygons by region, not by whether the module would treat them differently. Six flat panels meeting at right angles, each kept flat, produce the same corner normals whether they are one set or six. So the proposal should share angles and join sets wherever no normal changes. The check has to be module normals equal to the bit, not a guess from settings. A simple rule like "merge everything of one kind" would be wrong wherever one set smooths across into another.

Naming changes alongside this. PART tags name sets for the whole object, while the settings live per surface. A name therefore has to include its surface, or one surface's sets would be renamed whenever another surface changes. The surface goes last, so `--set 'Chamfer*:off'` still matches. A lone set of a kind takes the plural, as in "Flats (Default)". The default surface is probably called "Default", which is where the box's name in the test comes from.

Edge cases need care. The odd-polygon mesh has a quad through corners 0, 1 and 3 that repeats a point, so the module's normal for it is zero. That zero normal lies within no angle of the n-gon's normal, so the quad can join the n-gon without changing anything, and `setOf` becomes {0, -1, -1, 0, -1, -1}. On the cylinder, both caps become one set beside the side, for 2 sets instead of 3. The box test still checks that every set is enabled and same-set-only. The normals-proposal tests need the same updates. An integration test should split sets down to one polygon each, join them, and assert fewer sets with identical module normals.